The two-line menu entries ("Transparente / Explosionen", "HighScore-Liste / zurücksetzen") are laid out as two independent entries, each on its own fixed row. They should sit as a tight pair instead: the second line's capitals start just under the first line's baseline. The small in-game text should also use the condensed DejaVu face, which matches the game's 8-point font.

RenderText already finds the ink box of the supersampled mask and returns `ink` in logical pixels, scaled by `inv`. It does not report where the baseline falls, although it knows `base` in fine pixels. To space two lines by their baselines I need that value. The alternative is to guess the baseline from ink, but ink bottoms move with descenders, like the "p" and "g" in these words, so the guess would be wrong. So I store `base * inv` in a new `baseline` field on TextMask, logical and relative to the mask origin like `ink`. The empty-ink case resets the box but should probably still report a sensible baseline.

In the same file FontFile maps each Face to a DejaVu path. It needs a case for the new SansCondensed face, which goes in the enum between Sans and SansBold. Otherwise Say's new default face would have no font file. A test should check that rendering "H" gives `baseline` equal to ink.y1 within a pixel, and that "g" has ink extending below `baseline`.